The `--verify-chain` check of the history tool is meant to catch any hand edit to PELLMOR_HISTORY: entries edited, deleted (one, several, or the first), inserted in the middle, or edited with a freshly computed hash. Nothing tests this against a real database on either engine. The messages are also uneven. An entry whose own hash no longer comes out is sometimes called "changed" and sometimes blamed on a neighbour as "inserted". Every kind of tampering should get one clear, stable line and the right exit code, because auditors rely on this report.

Today `verifyTrailChain` walks the entries. For each one it checks whether the entry's fields and PREV_SHA256 give its ENTRY_SHA256 (`selfConsistent`) and whether PREV_SHA256 matches the hash of the entry before it. When the link fails, `brokenLink` first looks up the previous hash among the hashes already seen. If it finds one, it reports that the entry after that older one "was inserted". Only after that does it fall back to "was changed: its fields and the entry before it no longer give its hash". The first-entry path and the plain not-self-consistent path use a shorter "was changed: its fields no longer give its hash". So the same fault reads three ways.

The real problem is the order inside `brokenLink`. An entry whose own hash does not come out cannot be trusted for anything, including its PREV_SHA256. Yet that pointer is used to pick some other entry and call it inserted. I move the `selfConsistent` check ahead of the lookup. I also put the one wording in a single helper, `changedOrInserted`, and use it from all three places. "Changed or inserted" is honest: an edited row and a row put in with a made-up hash look the same from inside the chain. The "was inserted: X follows Y" reading stays, but only for entries that are self-consistent and link to an older entry.

Then the tests. I take the history tool's test and add a data-driven `verifyChainFindsWhatWasChanged`. It writes four entries the way the program does: two checks, a download step and a failed step. Then it tampers with plain SQL and pins the exact stdout, an empty stderr and the exit code. The cases are: untouched (0, "whole: 4 entries in the chain"), ROW_COUNT edited on entry 2, entry 2 deleted, entries 2 and 3 deleted, entry 1 deleted, and a new entry 3 without a hash with later IDs shifted up. Exit code 1 for each. For insertion on a server, the `pellmor_trail_entry` trigger probably stops a middle insert, so that case disables it first only when `testsRunOnServer()` is true.

The hardest case is someone who edits an entry and also recomputes its hash. For this I need a `rehashed` helper on `Program`. It reads the hashed columns for the current engine kind from `historyHashedColumns`, and renders time columns through `historyServerTimeText` so the text matches what was hashed. It reads the row, swaps in the changed value, treats "<null>" as absent, and calls `historyEntryHash` with the row's PREV_SHA256. Entry 2 is then self-consistent, and the break shows at entry 3. The expected line is "entry 2 was changed and its hash written anew: entry 3 follows the entry it was before". This needs the HistoryChain and ProgramTables headers. I should check that `queryRows` really prints NULL as "<null>" on both engines.

One more case: the first entry's PREV_SHA256 and ENTRY_SHA256 are set to NULL, as if it were written before the chain was kept. That must still verify as whole (exit 0) and report "3 entries in the chain, 1 entry before it". Any test that pinned the old "was changed" text needs updating.

Alongside this, the desktop's start-up notice for a lost newest entry (`lostNewestEntry`) should not fail when the database key cannot be read. It should skip the comparison instead, probably so a start against a broken database still gets through. The day-recording test should also keep its trail-gap file in its own folder.